When several users of one group take turns on a shared results folder, the second user cannot start the client. The lock file the first user created may be read-only for them, so opening it fails with an error and no lock is taken. The client should lock a shared folder for any group member, whichever user created the lock file first.

InstanceLock's constructor creates the folder and opens the lock file with O_RDWR | O_CREAT. When that open fails, it throws FileNotOpened. Then it relies on flock, which belongs to the open file description. Suppose another user owns an existing .lock with mode 0644. Our read-write open then gets EACCES and the client refuses to run, even though flock works on a descriptor opened read-only. So on EACCES I retry with O_RDONLY | O_CLOEXEC and keep the same error path if that also fails. Relaxing the mode on open would not help, because the open never creates a file that already exists.

The other half of the problem is the creator's umask. A strict umask can leave the file unreadable to group and others, and then even the read-only retry fails for the next user. So after opening I fstat the descriptor. If we own the file (st_uid equals geteuid) and the group and other read bits are not both set, I fchmod it to add 0044 and keep the rest of st_mode & 07777. This can only be done by the owner or a privileged process, which is why I check the uid first. It is best effort, and a failed fchmod is not fatal. A test should pin down three things: locking through a read-only descriptor, the EACCES fallback, and that a file created under umask 077 ends up readable by group and others.